The monthly and yearly schedule views each build their window frame by hand. Each one sets the object name, the caption, the "ＭＳ Ｐゴシック" font at the view's pixel size and the no-minimize title bar, then builds a zero-margin vertical layout with a menu bar. The monthly view also lays out its day rows with a loop that hides the days past the month's end, and the viewer's monthly form has the same loop. Several files also carry their own copy of the small UTF-8 string helper. I want each of these written once and shared, so the views cannot drift apart and later fixes land in one place.

The TfrTuki constructor sets up its frame by hand. It sets the object name "frTuki", sets the window title "月間予定表", and builds a QFont from the file-local kFont at kFontPx. It calls platform::SetTitleBar with NoMinimize, then makes a QVBoxLayout with zero margins and zero spacing and hangs MainMenu1 on it as the menu bar. TfrNen does almost the same, but it never sets the spacing to zero. So the two copies already differ slightly. I will fold this into one SetUpViewFrame call that takes the object name, the caption, the font size and the menu bar pointer, and returns the layout so the rest of the constructor can keep adding widgets to it. With that call in place, kFont, the local U helper and the title_bar include are no longer needed in this file. U probably now comes from a shared header that view_frame.h or another include pulls in. That needs a check, because AddItem and DayHeader still call U.

One open point is whether the shared helper sets spacing to zero. If it does, the yearly view's layout changes a little. If it does not, the monthly view's layout changes. I need to look at the helper and decide which result is right for both views.

ShowMonth lays out the day rows. It places day 1 at yo[1]->y(), stacks each following day from the previous row's bottom, and hides yod and yo for the days after DaysInMonth, up to 31. The viewer's TfrTuki has exactly the same loop. I will move it into StackDayRows in day_rows.h. It takes the two arrays, the day count and a callback (n, top) that returns the new bottom, so each form keeps its own SetDayRow. The helper must keep three things from the loop: day 1 starts at yo[1]'s current y, the returned bottom still feeds rows->resize and the fitted height, and the trailing days are hidden again every time the month changes.

A test should cover a 28-day February and a 31-day month. It should check that days 29–31 are hidden after a short month, that the returned bottom matches the old chained sum, and that the frame keeps the object name "frTuki", the caption and the font pixel size.